The USB keyboard, mouse and touch input code posts menu key words that are spelled in several different ways. Some use a private set of macros in the input header, some are bare hex numbers such as 0x10 or 0x1000, and the keypad and the DVR command server each keep their own copies. The keyboard's status bit is a local constant, and the status-bit setter is declared by hand. I want every input source to use one shared set of named key words and status bits, with the values posted unchanged, so the sources cannot drift apart and the code can be read without decoding numbers.

Right now `key_table` posts a mix of `KBD_KEY_*`/`KBD_BTN_*` macros from the input header and raw literals: 0x200 for P, 0x10 for Enter, 0x4 for S, 0x1000 for B/Left and plain D, 0x800 for F/Right, 0x100 for M, and 0x40/0x80 for Up/Down. `text_entry_key` and the `EV_SYN` path use the same kind of macros for edit-exit, text-changed and mouse events. `recompute_flags` calls `dvr_set_status_bits` through a forward declaration written at the top of the file, with a file-local `kStatusKeyboard = 0x8`. The keypad's bit-to-word table is all bare hex, and the DVR server keeps its own list of the words its commands post. So the same menu vocabulary is defined at least three times, and the compiler checks none of those copies against each other. The hand-written prototype is not checked against the real function either.

I'll move this file onto the shared `DVR_BTN_*` and `DVR_KEY_*` names, which the input header's comment will point to in ui/ui.h. The private macro block comes out of that header. One option would be to keep the `KBD_` prefix and name the remaining literals, but that only adds a fourth copy. The point is that the keyboard, the keypad and the server post the same words by the same names. For the status bit, I'll call `uplink_dvr_set_status_bits` through core/uplinks.h, which replaces core/param_links.h here, and pass `DVR_ST_KEYBOARD` as both value and mask. I'm also including remote/dvr_packet.h and remote/dvr_server.h, probably for the status-bit definitions. I still need to check where `DVR_ST_KEYBOARD` lives.

The values must stay the same bit for bit. This is only a renaming, and the menus and any remote side compare these words. Some mappings need care. Esc, Backspace and the right mouse button become `DVR_BTN_ESC`, which has to be 0x1002. Plain D and B/Left both become `DVR_BTN_REW_BACK` (0x1000), while Ctrl+Shift+D still gives the diag-menu word. Enter becomes `DVR_BTN_MENU_OK` (0x10). Ctrl+F1 stays the only way to post set-distance, and F1 alone still posts nothing. `DVR_ST_KEYBOARD` must equal the old 0x8, or the keyboard-attached bit would move in the status word. The call still fires only when `was_kbd != kbd`.

The keypad needs some thought, because several of its words are ORs of two buttons. Examples are 0x201, 0x808 and 0x1020. I'll write these as `DVR_BTN_RECORD_PAUSE | DVR_BTN_PLAY_PAUSE`, `DVR_BTN_DOWN_MUTE_FF | DVR_BTN_FF_OK` and `DVR_BTN_UP_UNMUTE_REW | DVR_BTN_REW_BACK`. Each OR has to reproduce the exact old number, which I'll check against the definitions.

Other files change with this one. The input header loses its macros and gets an updated comment. The keypad source loses its local `le32` in favour of `bytes_rl32`. The server drops its own word list and includes ui/ui.h. The keyboard tests switch to the new names and include ui/ui.h. Because the macros are gone, any other user of `KBD_KEY_*` or of the old param_links status setter will fail to build, so I'll search the whole tree for those names.

For tests, the existing keyboard expectations are the right guard. Some of them use names and some still use the literals 0x1002, 0x1000 and 0x10. I'll keep those literals as they are, since they pin the numeric values and would catch a shared definition that differs from the old number. A named expectation would not catch that. A test that attaches and then removes a keyboard and checks that bit 0x8 is set and cleared in the status word would pin `DVR_ST_KEYBOARD` the same way, if the test setup lets me read the status word.